The cursor test about deleting while walking does not pin down what it claims. Its name says "every other item", yet it only checks that whatever it kept matches the final walk and count. A cursor that skipped or revisited a node, or reported the wrong index after a delete, could still pass. The test should state exactly which items a delete-while-walking loop sees, at which index, and what remains.

Right now the loop deletes when `CursorIndex()` is even and the name is not "e", and otherwise records the name and calls `Next()`. It then compares that record with `WalkNames(c)` and `Count()`. Both sides come from the same run, so the test is self-consistent and has no fixed expectation. Because deleting keeps the index, as the neighbouring contract test says, the index stays at 0 while a, b, c and d are removed. The "every other" in the name is therefore misleading, and a cursor that skipped an item would go unnoticed.

I'll turn it around. The test records every visit as the name plus the current index, deletes everything except "b" and "e", and compares the record with a literal sequence: a0, b0, c1, d1, e1, f2. That sequence fixes the order of visits and the index after each delete. It also covers a delete at the head, two deletes in a row (c, d), and a delete of the last item, which has to end the loop at `Eof()`. Checking the remaining walk as b, e and `Count()` as 2 adds fixed expectations. The test name changes to say every item is visited once.